The UI scale test does not yet cover saved text with leading blanks, a leading plus sign, or an empty value. We want the stored scale read the way JUCE reads an integer, so hand-edited or odd values still load sensibly and are clamped.

The test UiScaleIsReadAsAnIntegerAndClamped feeds text values into the persisted state, loads them with a ZQ418Processor under a TestHome, and checks the resulting scale. Its cases already pin clamping to the range 50 to 200, show that a non-number like "abc" falls back to 50, and show that trailing junk as in "120px" keeps the leading number. What it leaves open is how the start of the string is parsed. A strict parser might reject " 150" or "+150", and an empty string might be handled as a special case, not treated like any other non-number.

I expect the parsing to follow JUCE's integer reading: it skips leading blanks, accepts an optional sign, and yields 0 when no digits are present, which then clamps to 50. So I am adding " 150" and "+150", both expected to give 150, and "" expected to give 50, with a brief comment on the rule. I am also expanding the case table to one entry per line so the longer list stays easy to read. The reading code probably needs a look to confirm it goes through the same integer conversion and does not use a stricter check of its own.